A maximized window that the window manager is supposed to size is sometimes left too small. Today the program treats the window as done as soon as its inside lies within the available area. Some managers never size a window of fixed size at all; openbox is one. Such a window sits inside the area without filling it and is never corrected. The wanted outcome is that such a window ends up filling the available room, the same as under managers that do size it. Windows that managers like icewm already size correctly, with borders laid past the screen's edges, must be left alone.

In `fitToFrame`, when `sizedByManager` holds, I return early once `fittedInto(place.inside, area, false)` equals `place.inside`. In other words, a window whose inside already lies within the area counts as sized. Otherwise I call `maximizeAnew` and, after the manager's turn, `fitWhereUnsized`. That function runs the same test again and, only if it fails, takes the footprint fitted into the area. The test catches a window that reaches past the room, as with xfwm4 keeping the program's earlier size. It misses one that falls short. Openbox leaves a fixed-size window unsized, so the inside lies comfortably within the area, and the first check passes and returns before anything is done.

The test has to ask two things: that the inside stays within the area, and that the frame covers the area in both width and height. I can't just require the footprint to equal the area. icewm lays its borders beyond the screen's edges, so its footprint is larger while the window is correctly maximized. Only "at least as wide and as tall" accepts that. I'll put the test in one static helper, `sizedTo(area, inside, footprint)`, and declare it in the header. Both places then use the same rule. In `fitWhereUnsized` the footprint from `footprintOf` has to be computed before the check rather than after. In `fitToFrame` I need a footprint in scope at that point; probably one is already computed earlier in the function, but that needs a look.

A test should pin down four cases. A fixed-size window smaller than the area is asked to maximize anew and then sized by the program to fill it. A window whose frame spills past the edges while its inside stays within is left untouched. A window reaching past the area is still fitted as before. And nothing is done where a newer frame has been fitted for since.